The input box can be resized, but a message box cannot. Because of this, a window manager draws a resize handle on the input box just under its OK/Cancel buttons, which looks odd and makes the box look like it ends below its buttons. Input boxes should have a fixed size, like message boxes, so that no window manager offers to resize them.

In `QtHost::inputBox`, the dialog's layout decides its size. The code widens the `QLineEdit` to the width `boxWidth` computes for the title, minus the layout's left and right contents margins. Nothing stops the user from resizing the dialog afterwards. A resizable dialog gets a resize handle from the window manager, and that handle sits below the buttons. The fix I'll use is to set the layout's size constraint to `QLayout::SetFixedSize` once the edit's minimum width is set. Then the minimum and maximum sizes follow the layout's size hint, and the width stays tied to the text field. A hard-coded `setFixedSize` would have to recompute the size by hand and could drift from what the layout wants. The constraint sits in the same branch that requires both `layout` and `edit` to be non-null, so a dialog missing either one keeps today's behaviour.

In the test, the existing comment should also say that a box shows no resize handle because it has a fixed size. Inside the `answerNextBox` callback I'll record `minimumSize()` and `maximumSize()`, then expect both to equal the box's `size()` for every case. This covers input boxes and the message boxes that are probably fixed already. It runs alongside the existing checks of the window flags and the gap below the buttons.